Today the companion server hands a backup ("bak") or a backup download ("DBK") to anyone who can reach its port. On a shared network that exposes whole account databases. Backups should only be served to a client that shows, on the same connection, that it knows the database server's password. A trusted LAN should still be able to opt into the old open behaviour. The server should also cap how many clients it serves at once, close connections that stay silent, and write one readable log line per request, so an operator can see who asked for what and what happened.

Right now `handleLine` looks only at the request word. "dir" answers the data folder. "bak" and "DBK" go straight to `startBackup` or `startDownload`. Anything else gets "未知的请求。". Every path ends in `finish(session)`, which marks the session `Done`, drops the buffer and disconnects. `accept` makes a `Session` for every pending connection with no upper bound. Nothing times out a peer that connects and then stays silent, and nothing records what was asked or how it ended. So any peer can fetch a backup, and a few idle peers can hold sessions open for as long as they like.

For the password I want a challenge on the connection rather than sending the password itself on the request line. The client sends "AUTH". It gets back a salt and a fresh per-connection nonce, then sends "PROOF <hex>", and the next line is the request the proof covers. The key derivation is deliberately slow, so deriving it per connection would cost too much. Instead I derive `key_` once in the constructor from the trimmed password and a salt made once per run. The per-connection part is only the nonce. Whatever the outcome, `mayServeBackup` clears the nonce and the stored proof, so one challenge serves one request. Because the proof is checked against the exact request line, a proof made for one database name does not serve another. "dir" stays unauthenticated, since it carries no backup. With `open` set, none of this applies and the plain protocol works as before.

Several edge cases need care. "AUTH" is only honoured while no nonce is outstanding. "PROOF" is only accepted after a nonce was issued and before any other proof. A "PROOF" whose hex decodes to nothing is stored as a placeholder, so it is logged as a wrong proof rather than a missing one. If the server is not open and no password is configured, every backup request is refused, which is better than quietly serving. A refusal is a single line starting with the shared refused prefix, followed by a close, so the client can tell it apart from a size or a backup result.

For load, `accept` refuses a connection once `sessions_` reaches `maxSessions_`, which is clamped to at least 1. It writes a refusal line and disconnects. The socket deletes itself on disconnect, since it never becomes a session. Each session gets a single-shot idle timer. `serve` restarts it on every read unless the session is `Working` or `Done`, and the timer is stopped when a backup or download starts, so a slow backup is never cut off as idle. When the timer fires, the session finishes with "idle time-out".

For logging, `finish` now takes a result and calls `logRequest` first. That writes the peer address and port, then the request (or "-") and the result, both passed through `printable`. `printable` keeps at most 120 characters and replaces control characters, so a peer cannot garble the log. A `logged` flag keeps it to one line per session. If the peer disconnects before `Done` with a request already recorded, the line says "peer went away". I also count the bytes sent in `sendChunk`, so downloads report their size.

Other parts have to change with this. The header needs the new options and protocol comment. The client needs to answer the challenge and recognise refusals. The tests need to capture the log and drive the protocol line by line. The tests should check that a backup without a proof, or with a wrong password, is refused, and that a proof for one request line does not serve a different one. They should check that a nonce cannot be reused, that open mode serves without a proof, and that an unset password refuses everything. They should also cover the over-limit refusal, the idle close, and the shape of the log lines.